The same invoice can reach the register by file import, by server sync, from the portal or from the shop's own sale. Today it is often not recognised as one already stored, so it is saved twice. Every import path should recognise a stored invoice by the same rule.

Right now `saveBill` builds its `InvoiceIdentity` inline and dates it with `bill.date`. The header says an answer's "created_at" fills both created_at and date, so that is the day the server read the invoice. The day of issue travels in `invoice_created`. A sale or portal row keeps the day of issue in date, so the days differ and `findSameInvoice` misses the match. The server sync in `ApiGoBillViewModel::saveBill` needs the very same identity to fall back on when no row has the record's server id. I therefore move the construction into one shared `ServerBillRecord::identityOf`. It dates the identity by `invoice_created` when that is non-blank, else by `createdAt`. It takes the type with a default of "in" instead of dereferencing it. Both callers then build the identity the same way and cannot drift apart.

On the comparison side, `isSameInvoice` reads a stored row's issue day from `invoice_created` before date. It compares totals by their printed whole đồng, so a sale at 490,000.4 matches an invoice stated as 490,000. A record with no tax code, series or number is never matched. The header comments of both view models need updating to name the rule.

Tests should pin down three cases. A file whose `invoice_created` differs from `created_at` must be refused when the register already holds that invoice under its issue day. Without `invoice_created`, the `created_at` day should decide. A later sync of the same invoice should update the stored row rather than add a second one.